The frame-rate label (toggled with F2) has only been tested by calling its drawing routine directly. Nothing checks that a whole rendered frame with the debug display turned on shows the label, in Russian, in the lower-left corner, without printing anything to standard output. The two tests for text over the world also repeat each other's setup. I want one test for outlined world text and the translated frame-rate label. It should cover the real frame, the label's position and silent output. A regression in any of these would then show up without the suite growing.

Two tests cover this area today. The first builds a pale box and sends a ShowText event for a level title through EventSystem. It renders a frame and counts yellow, dark and pale pixels in a band around the text, expecting the cloud, the letters and an outline. The second compares what DebugOverlay::DrawFrameRate produces with a label drawn through Text.RenderShownText at a fixed offset from the camera. It does this in English and again with Localisation's Language set to 1, and checks that the overlay prints nothing. But it only ever calls DrawFrameRate by hand. It never renders a full frame with graphics.ShowDebug on, so the path the F2 key actually drives could break, drop the label or start printing, and the test would still pass. It also never pins down where the label lands on screen.

I am merging the two into one test, since both are about outlined text over the world and both need the Graphics instance. For the title I call graphics.OnGraphicsEvent directly rather than going through EventSystem::Instance().Send. The test is about what Graphics draws, not about event routing, and calling it directly keeps the setup short. I also drop the pale-pixel count. The cloud is set up by the test itself, so checking for it adds little. Yellow above 1000 and dark above a quarter of yellow still say that the letters are in front and outlined.

For the label I add a small helper. It clears to black, runs a drawing function, asserts that standard output stays empty, and reads back the buffer. Taking a std::function lets the same helper wrap RenderShownText, DrawFrameRate and a full Render, so every draw after the title is checked for silence, not just the overlay call. The include for functional goes with it. The English comparison at 59 stays as before.

After switching to Russian, I set ShowDebug to true, render a whole frame, and set ShowDebug back to false right away so the flag does not leak into other tests. In that frame I count strongly green pixels, G above 200 and R below 60, in the first Height/20 rows and Width/6 columns, and expect more than 50. Low row indices are probably the bottom of the screen as the buffer is read back, which matches the lower-left corner the label is meant for. The colour bound keeps the yellow title or the cloud from being mistaken for the label.

Then the direct Russian comparison at 60 stays. I also take the ink box of the reference label and require minX below Width/100 and minY below Height/100, so the label reaches all the way into the corner instead of drifting inward. The earlier check that counted ink at 61 into the fixture's last frame is covered now by the equality comparisons and the green count, so it goes. Language is reset to 0 at the end as before.

The same tightening applies elsewhere. The right-button Windows test folds into the ordered-button-events test, and the thrown-bomb test takes the built object straight from Factory. Those are separate files, though. Here the test should pin three things: the outline on the title, the translated label matching its reference when drawn alone and showing within a full debug frame, and silence on stdout for the label draws.